When a download is aimed at a file that cannot be written, the program finds out too late. The transfer with the device starts first, and the failure only surfaces when the file is opened. On Windows this happens often because a spreadsheet holds the exported file open without sharing. The user then gets a vague permission-style error, or a download that is wasted. Before any talk with the device begins, every target should be checked. If one cannot be created or replaced, the download should stop at once with a plain message. For a file held open elsewhere, that message should say it is open in another program and ask the user to close it there and try again.

Right now `RunDownloadConversation` sends the opening line to the device before anyone has asked whether the target files can be written. A locked or read-only target is discovered only after the transfer is under way. I want a check that looks without changing anything: an existing file keeps its bytes, and a file made only to test is removed again. It returns an empty string when the write would succeed and a sentence for the user when it would not. The conversation loops over its targets, and on the first problem it ends as Failed, says how it ended, and reports Finished. Its signature therefore has to gain the target list, and the callers of `RunDownloadConversation` probably need a look to pass that list in.

On Windows, opening with `fopen` in write mode would truncate the file, so I use `CreateFileW` with `GENERIC_WRITE`, `OPEN_EXISTING` and full sharing. If the file does not exist, I try `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE` so the probe file vanishes when its handle is closed. A sharing or lock violation gets its own sentence, because calling it a permission problem would mislead the user. Any other error is mapped to an errno value (ENOENT, EROFS, ENOSPC, otherwise EACCES) so the shared `FileErrorText` wording is reused. The POSIX side does the same job with `open`. It tolerates ENXIO for a FIFO that has no reader yet, and EEXIST for a dangling link.

Tests should pin down four things. A target held open without sharing yields the "open in another program" message and the device sees no opening line. A missing file in a writable folder passes and leaves no file behind. An existing file's contents are unchanged after the check. A missing directory gives the create error text.